The dataset that edits a user row in `emp` (codemp, name, active and programmer flags, the nineteen permission columns, no password) is declared alongside the "Usuarios del sistema" window instead of with the other user-table code. Other modules that need to edit users should not have to depend on that window. It should sit with the user database functions, keeping its behaviour.

Today `makeUserDataset` is declared in the header of the `Tfusuarios` window, so anything that wants the user dataset pulls in UI code. The user header already holds `loadUser`, `createUser` and `setPassword`, which work on the same `emp` table. I move the declaration, with its comment, next to `createUser`. That header then needs the `Dataset` header and `<memory>`. I put the definition in this source file. The column list (codemp, Nombre, Activo, Programador, op1 to op19) goes into a small helper in the anonymous namespace. That one list builds both the select and the `setTable` columns, so the two cannot drift apart. Contrasenia stays out of the list, because the password is only written hashed by its own statement.

The dataset selects by `:codemp` with an empty param. After an insert, the hook sets Activo to 1, Programador to 0 and every op flag to 0. This matches what the comment promises and what `createUser` does. I still need to check whether the old definition in the window source also goes away, otherwise the symbol is defined twice. A test should check that a fresh insert carries these defaults and that the dataset never touches contrasenia.